The half adder appears twice: once as the course example written to half-adder.vrt, and once more in the tests, where a near-copy can introduce deliberate mistakes such as the wrong carry gate, a missing carry wire, an extra indicator, or gates placed before the signals. The two copies can drift, so a test can pass against a drawing that is no longer the one the course ships. There should be one half-adder drawing, used both for the course file and for the mistaken variants, and with no mistakes asked for it must produce exactly today's half-adder.vrt.

Today the course file has a private drawHalfAdder inside its anonymous namespace. It draws two signals, the OR, NAND, AND carry gate, the summing AND and one indicator, then wires them. The test file carries its own drawHalfAdder that takes a HalfAdderSlips describing student mistakes. Its body is a line-for-line copy of the course version plus those switches. It also has its own kAnd2, kNand2 and kOr2. The copy exists only because the course function is private and has no parameters. Every change to the course drawing, a coordinate or a pin, has to be made twice.

I will make the one in the course file the only version. It will be the parameterised drawHalfAdder(CExampleDrawing&, const HalfAdderSlips&), moved out of the anonymous namespace so the tests can call it, and the test's copy and its gate constants will go. The courseExamples table stores functions that take only the drawing, so a small drawCourseHalfAdder in the anonymous namespace will call it with default slips. I prefer this to giving the table's function type an extra argument, which every other example would then have to accept and ignore. HalfAdderSlips and the gate constants have to be visible to both files. They probably belong in the header that declares the course examples, and that still needs a look. kInverter is defined in that same block in the course file, so I have to check whether other drawings there still use it and keep it visible if so.

The defaults must reproduce the current drawing exactly. With the defaults, carryGate is kAnd2, carryWire is true, and secondIndicator and gatesFirst are false. That keeps the same creation order: a, b, the four gates, then the indicator. The ids the drawing hands out depend on that order. This is also why gatesFirst creates b before a after the gates, so the slipped variant really differs in order and not just in placement. The extra indicator is created after the main one, so the main one's id stays the same in every variant.

A test should check that the course half-adder.vrt is byte-identical to what it was before. It should also check that each slip, on its own, still gives the result the old test copy gave, since those tests now run against the shared drawing.